The Grid test suite has grown a set of overlapping cases: several tests for the hit window and the selection window check nearly the same row layouts, fixed-area placement and highlighting, often with the same inputs. When rendering changes, one cause breaks many expectations at once, and each of them has to be updated by hand. The wanted outcome is a smaller suite in which each remaining test pins one distinct behaviour and its name says what that behaviour is. Failures should then point at a single cause, and the suite should cost less to maintain.

Today the Grid fixture drives two helpers, hitWindow and selectionWindow. Each renders a block of text with the hits marked in angle brackets and a header line with top and return length, which hitWindow prefixes with skip and string positions. Many tests call hitWindow(3, 20, 24, …, "abcd"), or something close to it, and compare a full multi-line string. So one change to row layout or window placement fails about half the fixture at once. I want each remaining test to stand for one behaviour that no other test already covers.

I go through the cases one at a time. CentredOnHitWhoseSkipIsBelowTheWidth and SkipNotBelowTheWidthPutsOneLetterPerRowInOneColumn check the basic placement and the one-column layout. The selection tests and WindowMovesUpAtTheEndOfTheText also produce rows of that kind. The three fixed-area hit-window tests (start at top, blanks before the text, moving up near the end) go through the same fixed-area path as the selection window. I keep one case of that path, the fix(95, 10) scenario. The first half of SelectionWindowInAFixedArea, fix(20, 10), repeats FixedAreaStartsAtTheTopPosition, so I drop it and rename what remains to SelectionWindowInAFixedAreaMovesUpNearTheEnd, which names the one thing it still checks. SelectionWindowUsesTheFirstStringsSkipAsRowLength overlaps with SelectionWindowIsPlacedAroundTheFirstString. SelectionWindowHighlightsASharedLetterOnce sits close to SelectionWindowMarksAnOverlappingLetterInTheUpperRowOnly.

I have to be honest about what this costs. Some behaviours lose their only direct check in this fixture. One is the leading blanks when a fixed top is negative (top=-9). Another is the short last row near the end of the text. A third is the exact escape sequences in EachHighlightedByteHasItsOwnSwitchesInStreamOrder, where every highlighted byte gets its own \x1b[7m … \x1b[0m pair. Before I delete these I need to check whether other tests in the project cover them. That last one matters most, because it is the only test that looks at the raw output and not at the bracketed form. If nothing else covers it, I should keep it or move its assertion somewhere else rather than drop it quietly.

One alternative the code suggests is to keep every case and turn them into a parameterised table. That would not reduce upkeep. Each case is a whole expected rendering, so the table would hold the same strings and still break all at once. Another is to shorten the expectations to just the header line. That would weaken the tests that stay, so I leave them as they are.

There are follow-on checks. The fix() helper is still used by the renamed test. merged() was used by the raw-output test, so it may end up unused. If it lives in an anonymous namespace or is static, that could raise an unused-function warning, and I need to look at this and remove it if nothing else calls it. The selections_ member and the select() helper stay in use.

After the trim, the suite should still cover these. The window moves up at the end of the text. A return length below the width shows the overlap highlighted twice. An empty search string highlights nothing. The selection window is placed around its first string. In a fixed area it moves up near the end. An overlapping letter is marked in the upper row only. Tabs and cut double-byte halves are handled. The renamed test should still assert both the header and the rows for the fix(95, 10) case, so the move-up logic stays covered by exact output.